A matrix interpolate set placed in a channel graph never animates. Its per-pass call does nothing, so the current frame stays where it was set and its bones stay frozen. It should advance on its own each pass, using the engine's frame time, and honour looping and time scale. If a pass reaches the set more than once, it should still advance only once. That way a loaded scene plays its animation without extra wiring.

Today Vco_DX8_MatrixInterpolateSet::CallChannel is empty. currentFrame only changes through SetCurrentFrame, and GetMatrix samples whatever frame was last set. The engine has a shared tick count channel that measures each pass, so I'll use its GetFrameTime, converted from milliseconds to frames at 25 per second and multiplied by timeScale. I'll fetch it lazily on the first call rather than at creation, because most sets only hold keys and never play. I'll also declare it as a dependency in DoDependencyInit. A set can be reached along several graph paths, so CheckRenderCount guards the update and it happens once per pass. When looping, the frame wraps into [start, end). The wrap already exists inside GetMatrixFromTime, so I'll pull it out into a helper that both places use. When not looping, I'll clamp to start and to the larger of start and end, which keeps an empty range safe.

To make this testable, the test fixture needs to register the tick count channel and clear VEXILON_FRAME_MS in SetUp, then restore it in TearDown. The test sets 40 ms per pass, which is one frame. It then checks plain play, looping wrap, a 1.5 time scale, and a negative scale clamped at 0. Each pass calls CallChannel twice, and the test confirms the set moves only once. Finally it checks that the bone's translation follows the frame.